The fetch's rate limiter counts each request's place in the window from the moment it is sent. The server sees a request only when it arrives, and a slow request can arrive late. The server may also count its window inclusively or in whole seconds. Because of this, a run can go one request over the server's limit. The time estimate has a second flaw: it assumes requests are instant, so it understates the wait. A dry run at 2 a minute should say 122 seconds for 6 requests, not 120. The limiter should hold each place until the answer is in, with a small margin. The estimate should replay those same waits, taking a typical answer time into account.

Today Take drops entries from Sent once their send time plus Window has passed. When the window is full, it sleeps until the front entry plus Window. TimeFor is closed-form arithmetic. It lets the window's free places go at once, then charges one Window per PerWindow further requests. This undercounts in two ways. A place is released measured from the send, while the server probably counts from arrival. Nothing allows for a server that rounds its window or counts it inclusively. I will give each expiry a Margin, defined in the header as Window / 60, which is 1 s for a one-minute window. I will add Answered, which moves Sent.back() forward to now once the last request's answer or failure is in. That way a place is held from the answer, not the send. Callers in the fetch loop must call Answered after every request, including failed ones. I still need to check each call site.

For the estimate, the arithmetic can't express answers that take time, or margins that move expiry away from window boundaries. So TimeFor will take an answerTime and simulate Take. It copies Sent, steps request by request, waits for the front entry to expire when the window is full, and adds answerTime to each request. The result is the time until the last answer is in. Simulating a huge count is slow, so I cap the replay at 100,000 requests and scale the time linearly beyond that. Negative counts clamp the replay to zero, but then replayed differs from requests, so the return divides by zero. If requests is zero, replayed is zero, equals requests, and no division happens.

Tests should pin down the dry run's seconds at 122 for 6 requests at 2 a minute. They should also check that a progress estimate only counts down from what the dry run said, unless a day turns out to need more pages.